Today my own screen-share annotation stays open after I lose or hand over the moderator role, even though that role is what allows it. Also, when a flood of annotation messages fills the queue, a participant's end can probably be lost and her layer stays on screen. Both should end cleanly.

Right now only the palette's exit ends my annotation. The lambda on sigAnnotateExit calls slotAnnotate(false) and resets the control bar's button. Neither sigLostModerator nor slotTranferModerator touches the annotation. I'll move that lambda's body into endOwnAnnotation, which returns early when g_isAnnotating is false and there is no overlay. Then the exit, the transfer, and a loss of role all take the same path. On sigLostModerator I'll check ConferenceActions::userIsModerator() first, so a signal that still leaves me moderator changes nothing.

For incoming messages, slotAnnotate queues once the queue is non-empty or the per-turn count runs out. Past the queue's bounds, an end has to get through anyway. queueAnnotationEnd makes room by dropping what that sender queued since her last queued end. It keeps her GetInit replay requests, so viewers still get the drawing. It returns false when her last queued message is already an end, because a second one would change nothing. Tests should cover losing the role mid-annotation, and a flood followed by a destroy.